Today the tonark program only answers --version; for anything else it prints a short usage text and exits. It does not understand the options of the new platform, and it does not set up the files the program depends on: the home folder that serves as drive A: (created on first start, holding TONARK.HLP), the start folder as C:, and extra --drive folders. It also does not keep the leftover arguments the old program read its start-up numbers from. Startup should parse the full command line, report bad options clearly, honour --help and --version, and prepare these files before anything runs.

Right now main walks argv with strcmp, prints "tonark 0.1" for --version, and otherwise prints a hand-written usage block. Nothing else is set up. Meanwhile the options parser and the home-folder helpers exist. ParseCommandLine returns a ParsedOptions with an ok flag and an error text. HelpText and VersionText give the output texts. ChooseHomeFolder, CreateHomeFolder and InstallHelpFile deal with drive A:. So main should hand its work to these instead of keeping its own loop and usage string, which would only drift away from HelpText.

The order matters. Parse first. On failure, print the error to stderr with "(see tonark --help)" added and exit with status 2. --help and --version come next and must not touch the file system, so that asking for help never creates a folder. Only after those checks do I set up the files, in a helper that returns 0 or an exit status. A home folder that cannot be created, or a current folder that cannot be read through std::filesystem::current_path, is an environment problem, so status 1. A bad --drive, as ConfigureDrives reports it, is a usage mistake, so status 2. ChooseHomeFolder can return "" when no home can be named. I am relying on CreateHomeFolder to turn that into a message, and that still needs checking. If the help file cannot be installed, the program should not stop. It prints a warning naming the home folder and goes on, which matches the kFailed comment that the program runs without help. kPresent and kNotBuiltIn are silent. Last, options.argumentText is stored in FileView() so GetCommandLine can read it later.

The batch commands and the interactive window are not wired yet. For fit/report I return a clear error with status 2 rather than pretending to succeed, and I leave a comment pointing to RunBatchCommand. The interactive path prints HelpText for now.

Tests should cover these cases. An unknown option gives exit 2 and a stderr message with the hint. --help and --version print the library texts and create no home folder. --home pointing at a fresh temp folder creates it and puts TONARK.HLP in it. A malformed --drive gives status 2. A batch request gives status 2 with its message.